During a keyword search, closing the progress box with its close box or pressing Escape should act like its Cancel button. The parent window should be told to cancel, no further result pages should be fetched, the results table should end up empty, and the box should hide.

Today the progress box is created with no choice of which button Escape and the close box should press, so they go wherever the toolkit's default sends them. The search cancel command is queued to the parent only from OnSearchCancelClick. The shared creation step now takes a close button id, so I pass ID_BUTTON_SEARCH_CANCEL. That routes the close box and Escape through the same handler as Cancel, with no separate close handler to keep in step.

That handler ends with Close(false). Once the close box itself leads here, a second close request from inside it would do nothing, and the box would stay up. I replace it with Hide(), which is what closing a modeless box does anyway. The box stays alive for the next search.

A test should run a three-page search and close the box once each way, by Close() and by an Escape char-hook event. Each time it should check that the box is hidden, that only one feed request was made, and that both the table and the video hash map are empty.